The README has screenshots of picking, a round in play, the solver, the checker, the clock, manual set-up and the about window, but none of the settings dialog. The Settings menu item is also greyed out, so the dialog can't be opened from the game. I want Settings to open the dialog and the README to show its Timing page, a 35-second round with seconds shown, opened from the main window.

Today GameFrm::createMenus disables mnuSettings with a note that its window is not part of the game yet, and it has no handler. So a screenshot has to wait until the menu works. In GameFrm I'll connect mnuSettings to a new mnuSettings_Click. It builds SettingFrm::Services from the game's settings and store, callbacks that re-read settings, toggle the clock's seconds display and set Timer1's interval, plus the round-clock design, and then runs the dialog modally.

In the screenshot program I want the real path rather than building a SettingFrm directly, so the picture matches what a user sees from the main window. That means seeding the store with TimeAllowed = 1. Going by roundSecondsFrom's rule of index × 5 + 30, that should give 35 seconds. Then I open the game window and trigger the menu action found by object name. Because exec() blocks, the capture has to run from a zero-delay single-shot timer that finds the active modal widget and switches LightTab1 to its second tab (index 1, probably Timing). It then saves the dialog and rejects it so main can return. If there is no modal dialog it should just return rather than crash. The likely failure is a missing object name: "LightTab1" or "mnuSettings" would give a null pointer. A check worth adding is that the menu item is enabled and opens a SettingFrm.